The bench program prints a "reading_ns" line, the steady clock when the first network-time reading arrived, next to "moment_ns", "run_ns" and "placed: 1". The bench probably has no use for "reading_ns": it only needs the moment and the run start. I want that line gone, and the header comment brought in line, so the output carries only what is consumed.

When the moment is set, the code checks that it falls on the same day as m_reading, exiting with code 3 if not. It then computes momentAt as m_readingAt plus the millisecond distance from the reading to the moment, and prints both m_readingAt and momentAt before flushing stdout. The reading timestamp is an intermediate value. Whoever needs the moment can use moment_ns directly, and the reading time is already folded into it. So I drop the reading_ns field and keep the printf to the single moment_ns line. That is cleaner than leaving the value in and letting the consumer ignore it. The day-rollover exit, the fflush and the returned hh:mm:ss string stay as they are.

The file's top comment describes the printed lines, so it has to change too. It should now define moment_ns as the steady clock when the first reading arrived plus the distance to the moment. Whatever parses this output probably reads reading_ns somewhere, and those readers still need a look and updating. A test should confirm the output has exactly one moment_ns line and no reading_ns line before run_ns and placed.